Framework headers are included through bare top-level paths such as "framework/…", "platform/…" and "db/…". These are generic names that can collide with other projects' headers and do not show which library they belong to. Every consumer should reach these headers under one clear library-qualified prefix.

This file includes the report, dialog and toolkit headers as "framework/reports/…", "framework/services/…" and "framework/toolkit/…", and the text-file header as "platform/TextFile.h". Those roots are only meaningful because the include path exposes the library's internal layout directly. Once the headers live under a "vxframework/" root, these spellings stop resolving. I am updating this file together with the tests and the FuncoesRelatorio implementation. I rewrite each include to "vxframework/…" and do not add a compatibility alias directory. Keeping the old paths working would leave two spellings in use and would keep the collision risk. I also re-sort the block so the vxframework group follows "support/Arquivos.h" alphabetically, in keeping with the existing ordering.

Includes that belong to this project, such as RelatorioAverbacoes.h, TipoEnvioDesk.h and VersaoDesk.h, keep their current form. The build's include directories probably need a look so that "vxframework/" resolves everywhere. A search for any remaining "framework/", "platform/" or "db/" includes should come back empty. No behaviour changes, so a clean build plus the existing report tests passing is the check.